The FFT kernels already reject inputs longer than FFTW can index and report allocation failures, but these paths can't be tested without inputs of billions of elements. I want the length limit and buffer allocation reachable directly, so tests can pin down their exact messages cheaply.

Today the implementation keeps `checked_size` and the allocation helpers `complex_buffer` and `real_buffer` in an anonymous namespace. `checked_size` throws `k_too_large` above INT_MAX. Each allocation helper does its own `SIZE_MAX` overflow check before calling `fftw_alloc_complex` or `fftw_alloc_real`, and throws the caller's failure text if the result is null. The only way to reach those throws is through a real transform of enormous size, so nothing covers them. I also do not want to add an allocator hook or fault injection just for tests.

Instead I will declare three functions in the header. The first is the int-length check, moved out unchanged. The second is one aligned-block allocator that takes a count and an element size and calls `fftw_malloc`. The third is its matching free. The allocator must treat an element size of 0 as a failure, to avoid dividing by zero in the overflow guard. `complex_buffer`, `real_buffer` and the deleter become thin wrappers, and every `checked_size` call site switches over. Alignment from `fftw_malloc` should probably match the typed FFTW allocators, but that needs a check.

Tests should pin down these cases:
- 2147483647 passes through.
- 2147483648 throws the too-large message.
- A count of `SIZE_MAX / 8` with 16-byte elements throws exactly the given failure text.
- A small block comes back non-null and frees cleanly.